Each results grid cell shows at most six characters of a value, and the tooltip with the whole number is built separately by every caller. The grid's Copy should also put the whole values on the clipboard, not the short texts. I want one shared way to get the whole value of every recorded run, zeros included, with slots that hold no run yet left empty.

Right now `gridTexts` fills the headings, the row labels and then every data cell in slots 1 to 5 with `cellText(table.at(j, row))`, whatever the family's nonzero `runCount` is. The whole-number tooltips come from elsewhere. The comparison view and the grid benchmark each loop over the grid and call `format::numberText` only where the short text is non-empty. That means a value whose short text is empty probably gets no tooltip, even when its run exists. It also means the copy action has no whole value to use. I will turn the body of `gridTexts` into a template, `gridWith`, in an anonymous namespace that takes the cell formatter. Then `gridTexts` passes `cellText` and a new `fullTexts` passes `format::numberText`, so headings and labels stay in one place. A template is cheaper than a `std::function` and simpler than a flag parameter.

Both grids now fill only the slots that hold a run, that is `min(runCount, 5)`, and leave the rest empty. A `runCount` of zero still returns the empty grid. Callers then hand both grids to `setTexts`, and the grid keeps the whole text for its tooltip and Copy. Tests should pin down three things: zeros of recorded runs show in full, slots past `runCount` stay empty, and counts above five fill all five slots.